The test that checks how value marks are lifted above their points carries more scaffolding than it needs. A named leader-length constant, a helper that sums lifts over the whole chart, and a separate neighbour-touch helper all sit in the test's anonymous namespace, although each is used in only one or two places. The "could this mark come down?" check also compares whole-chart totals when at most three marks move. I want the test tightened so each check states directly what it asserts, with the same outcomes and the same failure messages.

Today `lift` measures how far a mark's rect bottom sits above its anchor, less the 5-pixel leader held in `kLeader`. `couldComeDown` copies the marks and drops mark i back onto its point. It then pushes any touching immediate neighbour up to one pixel above mark i's top, rejects the move if any adjacent pair intersects, and finally compares `totalLift` of the moved list against the original minus 0.5. The loop in the test slot uses `touchesNeighbour` to assert that a slightly lowered mark would hit the mark before or after it.

Only mark i and at most its two neighbours ever change, so summing every mark's lift twice is roundabout. I'd rather count the saving as it happens. It starts at mark i's original lift, and for each neighbour that gets pushed I subtract how much more that neighbour is now lifted. The move counts as worth making when what is left exceeds 0.5. This gives the same result as the totals comparison but states the reasoning in place. Once it is inlined, `totalLift` has no other users and goes. `kLeader` is used only in `lift` and in placing mark i, so I'll write the 5 directly and describe it in the comment on `lift`. I'll also take mark i's anchor from the untouched `marks`, so I don't need a reference into the copy.

For the neighbour assertion I'll use `QList::value`, which returns a default-constructed `ValueMark` when the index is out of range. Its null `QRectF` never intersects anything, so the first and last marks need no explicit bounds checks. I should still confirm that `ValueMark`'s default rect really is null rather than something sized. The `where` message stays as it is, so any failure still names the kind and mark number.

The intersection pass over all adjacent pairs of the moved list stays unchanged, and so does the 0.5 tolerance. The test outcomes should not change. With the test run against the current placement code, every lifted mark should still touch a neighbour when lowered by up to 1.5 pixels, and `couldComeDown` should still be false for each one.